Files the app exports for other applications to read are never cleaned up, so they pile up on disk indefinitely. Once a day has passed, nothing reads them any more. The app should clear out such stale exports on its own at launch.

At launch, AppDelegate::awakeFromNib already does housekeeping before it loads preferences. It calls removeDanglingSymbolicLinks, whose comment speaks of links whose targets are gone, and platform::RunFolder::removeFoldersOfEndedRuns, which clears working files left by ended runs such as a killed import. Exports handed to other applications get no such sweep, so they stay on disk. A copy has to outlive our process because the receiving application may open it late. That rules out deleting on quit. An age cutoff of about a day, checked at the next launch, fits the cleanup that is already there.

I'm putting the sweep behind a small TemporaryExports helper and calling removeStale right after the run-folder cleanup, so all the startup housekeeping stays together. The export code probably needs to write into the same location the helper sweeps, and that still needs checking. Tests should pin down that a file younger than the cutoff survives, that an older one is removed, and that a missing folder is handled without error.